The help viewer's data-driven tests fill their QString columns with bare C string literals and lean on the implicit conversion from const char* to QString. That hides which text type each row really carries. It also ties the tests to a conversion the project may want to switch off, such as under QT_NO_CAST_FROM_ASCII. Every row of the jump-topic and open-at-topic tables should supply explicit QString values. The row names and what each row checks must stay exactly as they are. The tests should also match the project's current source formatting.

The two data functions, jumpTopicReadsOnlyJumpsWithinTheOpenFile_data and opensAtTheTopicAskedFor_data, declare their columns as QString. Each row then streams plain literals such as "run" or "JumpID(\"\",\"run\")" into QTest::newRow. This only works because a const char* turns into a QString along the way. The rest of the project already writes text as QStringLiteral, for example in jumpTo and in the complain call in main. So these tables are the odd ones out, and they would probably break first if implicit ASCII casts were disabled.

I could add a separate helper, or wrap each value in QString::fromUtf8, but QStringLiteral is what the surrounding code already uses. It builds the string at compile time and keeps every row short. For rows whose expected topic is "no jump", I will use QString() rather than an empty literal, because that is what the reading function returns when nothing matches. The same goes for the "empty" command row. Where a row gets too long for the column limit, I will break it after the row name so that the command and the expected value sit together on the next line.

One edge case needs care. An empty literal used to give an empty but non-null QString, and now the "empty" row passes a null one. QCOMPARE treats null and empty QStrings as equal, so the expected side is fine. On the input side, the jump parser should probably be checked to confirm it tests isEmpty and not isNull, so that a null command still reads as "not a jump". The row with the embedded line break keeps its \n escape, which QStringLiteral handles the same way.

No behaviour under test changes, so the tests themselves pin it down. All nine jump rows and all five topic rows should pass with the same names as before. In particular, "another file", "cut short" and "a line break in the topic" must still yield no topic, and "a topic the file lacks" must still fall back to contents. The formatting sweep in the other sources only re-wraps lines and unfolds one-line functions, and it should leave behaviour unchanged.